Building with GCC 12 produces a spurious warning in the temp-file creation helper, where the temporary file name is built by concatenating a string literal with temporaries. The warning is false, but it clutters builds. The code should compile cleanly while still producing the same hidden, per-process, counter-suffixed temporary names.

CreateTemp builds a hidden sibling name in the target's directory from a leading dot, the target's filename, ".tmp", the pid, a dash and an atomic counter value, all as one chained operator+ expression. That expression starts with the literal "." plus a std::string rvalue, and GCC 12 emits a false warning on that form. Nothing is actually wrong at runtime. I'd rather not silence the warning with a pragma or a compiler flag, because that could hide real diagnostics elsewhere. So I build the name in a local std::string and append each piece with +=. That also lets me append the dash as a char.

The name must not change. It keeps the same order of parts and the same single fetch_add per attempt. The rest of the loop stays as it is: the 100-attempt retry, the O_EXCL open, and the EEXIST check. I add a short comment so nobody folds it back into one expression. A test should pin down the name format in the target's directory, and check that repeated calls yield distinct names.